The route studio's record forms, timeline captions and field error messages show English text taken straight from the route format: "stop frame", "frame", "1/30 s" and so on. The rest of the window speaks the user's chosen language. Record kind captions, field names with their units, and the field faults should appear in the chosen language, so the whole editor reads consistently.

Today `captionOf` returns a `std::string_view` that points at a fixed caption. `FieldSpec` carries a name and unit that the form shows as written, and `checkFields` builds its fault text in the "停止位置: ..." style from that raw name. None of this passes through translation, so a chosen language never reaches these strings. A `string_view` can't hold a translated result, so `captionOf` has to return `std::string` instead. For fields I'd rather keep `FieldSpec` holding the untranslated source text, which is the stable key marked with `VELIMORO_TEXT_NOOP`, and add `fieldCaption(const FieldSpec&)` to produce the shown "name (unit)" text. Translating inside the static tables would fix the language at startup and break lookups.

Callers need updating. The timeline's `QString::fromUtf8(captionOf(kind).data(), …)` becomes `fromStdString`, and forms should switch to `fieldCaption`. Edge cases are fields with no unit, which should show no empty parentheses, and the frame unit, which also needs translating. A test should pin `fieldCaption` for a field with a unit and one without. It should also pin that a `checkFields` fault names the field in the chosen language.